Parts of the stability test file do not match the project's formatter style. When the formatter runs, it rewrites the long Anscombe quartet "IV" row and the aligned trailing comments in the sliding-window test table. The file should already be in the formatter's layout, so that format checks pass and later edits do not pick up unrelated whitespace noise. The tests' data and behaviour must not change.

The quartet table in the drift-and-noise test has one entry, "IV", that does not fit on a line. Its x values are spelled out instead of reusing kX, so the row overflows. Right now it is wrapped by hand: the name and both arrays sit on one line, and 0.4999 and 1.236 hang on the next. The formatter rejects this. Once a braced initializer has to break, it puts each element on its own line. In the window test's struct, the trailing comments after samples and perMinute have one extra space of padding compared with what comment alignment would produce. I am matching the formatter's output, not picking a layout by hand, because any other choice gets undone on the next format run and fails a format check.

Nothing here changes meaning. The values 8 and 19, the y readings, 0.4999 and 1.236 all stay exactly as they are, and so do the comment texts "one every 2 s" and "the value's drift". I only need to check that no digit is dropped while the entry is being split up. The other quartet rows already fit, so they stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.